The JSON report of a recursive compare (`--compare -r --json`, with or without `-c`) is slow on very large trees. On a report of a million rows, much of the time goes to building the output bytes rather than to reading the files. The report should come out byte for byte as it does today but be built much faster, so that for big trees writing the report is no longer a cost on the scale of the comparison itself. Output stays in the same buffer that is flushed as before.

Today each JSON cell is built in a QByteArray with many small `+=` calls: one for the indent and quote, then the key, then `": "`, then either `null` or an opening brace, then the optional folder line, the modified label, the name label, and the size label. The size is turned into a temporary through `QByteArray::number`. `appendJsonName` appends a quote, the raw bytes and another quote the same way. `QByteArray`'s append goes through its general insert path. Across a million rows that per-call overhead costs about as much as reading the files, and each `number` call also allocates. `flush` then calls `m_buffer.clear()`, which drops the capacity, so every flush starts growing the buffer again.

I'll add a small helper in an anonymous namespace that puts bytes at the end. If the capacity is short, it reserves the larger of twice the current capacity and the needed size. Then it resizes and does a single memcpy. A template overload takes a string literal and uses N − 1 as its length, so literals need no strlen. I considered hand-tuning `reserve` calls at each site, but a single growth rule in one place is simpler and keeps appends amortized. For the size I'll write the digits with `std::to_chars` into a 24-byte stack array. A qint64 needs at most 20 characters, so that fits and nothing is allocated. `put` takes a `size_t` and casts to `qsizetype`, which is fine for these small lengths.

Where two literals always follow each other, I'll merge them. That means `"\": null"` and `"\": {\n            "`, so the quote-colon goes out once with whichever branch follows. The key still goes out by strlen. In `flush` I'll use `resize(0)` in place of `clear()` so the buffer keeps its capacity between flushes. `appendJsonString` and `appendIsoLocalJson` still append in their own way. They could get the same treatment later, but I'll leave them as they are now.

The output must stay identical, so a test should compare a report's bytes before and after. It should cover a null cell, a folder cell with no size, a file with size 0, a file with a large size, a name taken through the fast path and one through the escaping fallback, and a buffer that is flushed and then refilled. The bench's new option of comparing against an earlier build's program probably serves to check both the speed and that the reports match.